The problem window's Print and the graph window's Print each carry their own copy of the same logic. With no printer installed, the output goes to a PDF the user picks. Otherwise the normal print dialog opens. The two copies differ only in the save-dialog title and the proposed file name, so a fix made in one can easily miss the other. The behaviour should stay as it is, but it should be shared so both windows keep acting alike.

TProblForm::Print1Click checks QPrinterInfo::availablePrinters(). If the list is empty, it proposes a PDF named after filePath_ (or "Unnamed.pdf"), calls ui_.saveFile, and sets the printer to PdfFormat with that output file name. Otherwise it runs a QPrintDialog and returns if the user does not accept. TGraphForm::Print1Click does the same with a different title and "graph.pdf". I will move this into one helper, choosePrinter, declared in workspace/forms/PrinterChoice.h. It takes the QPrinter, the ui_ object, the parent widget, the dialog title and the proposed name, and returns false when the user cancels either path. I considered making a QPrinter factory instead. I am keeping the caller-owned printer because the two callers build it differently: the graph form uses HighResolution and the problem form uses the default.

Each caller keeps working out its own proposal, so the problem form still derives the PDF name from filePath_ before the call. Once that is done, neither file needs QPrintDialog or QPrinterInfo, but both still need QPrinter. The helper's own source still needs writing and adding to the build. A test should pin down that cancelling the save dialog or the print dialog returns false. It should also check that with no printers the printer ends up in PdfFormat with the chosen file name. The no-printer branch can probably be tested with a stubbed ui_; the dialog branch is harder to automate.